When another user's save changes a table, the "changed elsewhere" notice appears floating over the top-right corner of an open screen. It covers that screen's buttons there, so users cannot click them. The notice should not hide any of the screen's controls.

Today ChangedNotice::show moves the label to the top-right of its parent screen, 12 pixels in from the right edge and 4 down, then raises it above everything. Most screens have their buttons along that top edge, so the floating label sits on top of them. Raising it only makes the overlap worse. What I want instead is for the notice to take a line of its own above the screen's contents. When the screen's layout is a QBoxLayout running TopToBottom, I insert the label at index 0. The layout then pushes everything else down rather than letting the label overlap it. I only insert it if indexOf shows it is not already there, because show can run many times as changes keep arriving and must not add the label twice.

Screens without a vertical column layout, or with no layout at all, still need the notice. For those I keep the floating placement. I call adjustSize first so width() matches the text before the right edge is worked out. A test should check two things. On a column-layout screen, the label becomes the layout's first item, and a second show leaves it there only once. On a screen without such a layout, the label still lands near the top-right corner.